The one-line helpers UpperChar and LowerChar put the whole function body on the same line as the signature, which does not match how functions are laid out elsewhere in the project. They should follow the usual multi-line layout so the code reads consistently and formatter runs leave no churn. Behaviour must not change.

UpperChar and LowerChar are static helpers that shift an ASCII letter by 32 when it falls in 'a'–'z' or 'A'–'Z' and return any other character unchanged. They work correctly. The only issue is layout: each sits on a single line with the brace and return statement packed in, while the project's formatting style seems to want function bodies broken onto their own lines. The same reshaping seems to be going through other files too, such as a short hex-end helper and a wrapped vector constructor. That points to a project-wide formatting pass rather than anything specific to this file.

I am only moving the body of each function onto its own line. The conditions, the casts and the plus or minus 32 stay exactly as they are. The other choice would be to rewrite the helpers around std::toupper or std::tolower, but that would make the result depend on locale, so I am leaving the logic alone. No new test is needed. The existing AsciiUpper and AsciiLower tests, if there are any, should still pass untouched, and it is worth checking that they do.